The UI test that checks which controls on the network and serial pages are enabled as the boot methods are ticked is hard to read. It keeps switching pages by hand, holds widget pointers fetched up front, and repeats the same find-and-check pattern, so it is not obvious which page each assertion reads from. The test should be shorter and say, at each check, which page and which control it means, without weakening what it verifies. That includes the final boot-method setting. The wider UI test suite is being tightened in the same spirit.

Right now pagesFollowTheMethodsAsClicked opens the network page, caches the "radioAllUnits" and "radioDhcp" buttons, and checks they are enabled. It then goes through a fixed routine several times: switch to PAGE_SELECT, click a checkbox, switch to kPageNet or kPageSerial, and assert isEnabled on a control found with its concrete type (QRadioButton, CIpAddressCtrl, QCheckBox, QComboBox). The first check relies on OpenNetPage having left the network page active. Later checks reuse the cached pointers. A reader has to track the page switches to know where each assertion applies.

I plan two small local lambdas. One, enabled, takes a page and a widget name, activates that page, finds the widget as a plain QWidget and returns isEnabled. The other, click, goes to PAGE_SELECT and clicks the named checkbox. Every check then names its page, including the first, so it no longer depends on the page OpenNetPage leaves active. Looking the widget up as QWidget is enough, because only isEnabled is needed and the concrete types add nothing. Looking it up again on each call also drops the cached pointers. I could have used a shared helper in the rig, but this pattern belongs to this test alone, so keeping it local is simpler.

The order of the clicks must not change. Serial is ticked first; then Ethernet is cleared and Serial is toggled back. The expectations must map one-to-one. With serial added, "radioAllUnits" stays enabled, and "radioDhcp", "ipMask", "checkAllPorts" and "comboProtocol" become disabled while "comboPort" stays enabled. After the second round, "radioAllUnits" is disabled, and "checkAllPorts" and "comboProtocol" are enabled again. Joining related checks with && makes the file shorter, but a failure then points at the pair rather than the single control. That is acceptable here. The extra SetActivePage calls between checks on the same page should be harmless, though I should confirm that activating a page that is already active does nothing surprising.

The closing QCOMPARE on rig.Config().m_nBootNet equal to 1 stays as it is. The test should still pin down every enabled or disabled state listed above. Nothing outside this test needs to change for it.